The title list does not reliably sort the way it should. Titles are meant to be ordered by their lower-cased form in the title order, with ties broken by the titles themselves. Today that only seems to hold for ordinary letters. Titles with letters whose lower case is written longer, such as İ, or lies outside the basic plane, such as Deseret letters, can land in the wrong place. The list's test cannot catch this because it checks the list against the list's own comparison. Typing a prefix to jump to a title should also find the first title whose lower case begins with the lower-cased text.

Today listOrderAgreesWithTheComparison sorts the random titles with EntryListModel::lessThan and expects the model to produce the same order. It also checks that insertName places a title between neighbours according to lessThan. The comment describes a fast path: most titles are ordered by their first four characters packed into an integer. That makes the test circular. It proves only that the model's sort agrees with the model's own comparison, so it cannot tell whether that comparison is the intended one. The alphabet also holds only single basic-plane characters whose lower case is one code unit, so any error in case-folding longer or astral letters is never exercised.

I replace lessThan in the test with an independent reference. It compares a.toLower() and b.toLower() with CompareTitles and, when they compare equal, falls back to a < b. That states the rule outright: QString::toLower is the meaning of "lower case", and CompareTitles is the title order. The model probably lower-cases character by character while comparing, and that can diverge for İ, whose lower case is two code units, and for a letter like U+10400, which is a surrogate pair. So the alphabet becomes strings and gains "\u0130", "\U00010400", and "Micro" for longer shared beginnings. The alphabet entries are appended to titles, so ties deep into a title get exercised too.

The same loop now checks the prefix search, since the list is the place where typed text meets this order. For each inserted title I take its first one to three characters, upper-case them so the search must ignore case, and expect findPrefix to return the index of the first name whose lower case starts with the lower-cased prefix, or -1 when none does. A prefix can cut a surrogate pair in half, leaving a lone high surrogate. The reference still defines an answer there, and the model must match it. I skip an empty prefix, though titles here are never empty.

Outside the test, setNames appears to take its list by value now, so frmMain::LoadDB can move the loaded names in rather than copy them. I still need to check that other callers are fine with that. The test must pin down the full sorted order against the reference for 3000 seeded titles, the exact insertion position of 200 more, and the exact prefix-search row for each of them.